When the save is committed on a system that cannot exchange two names atomically, the old save is renamed to the backup's name and the new file then takes the save's name, with nothing in between that makes the first rename last. Some file systems can keep the second rename after a crash and lose the first, which can leave the old save without its backup name. The old save's new name should be durable before the new file takes the save's name, and the order of the durable steps should be pinned by a test.

Today `CSaveGame::SwapByTwoRenames` calls `files.Rename(savePath, backupPath)` and, if that succeeds, moves on to giving the new file the save's name. There is no `SyncFolderOf` between the two renames, so the folder's record of the first rename is not forced to disk before the second is issued. A file system is free to persist the renames in either order, and after a crash the disk can show the new file under the save's name while the old save's rename to the backup never happened. The backup, which exists to guard against exactly this kind of failure, is then not where it should be.

My plan is to call `files.SyncFolderOf(savePath)` right after the first rename succeeds. If that sync fails, I undo the rename with `RenameToFreeName(backupPath, savePath)` and refuse with the same `errors::kRenameSaveToBackup` as a failed rename. If the undo also fails, I call `work.Keep()` so the new file is not thrown away while the save's name may be empty. I am not moving to a single sync after both renames, because that only makes both last together and does not order them, and ordering is what matters here.

The test builds the sequence of durability-relevant calls (writes, syncs, exchanges, renames, folder syncs), starting from the last write and folding runs of writes into one step. For a commit without an exchange it expects write, Sync, a refused Exchange, Rename, SyncFolderOf, RenameToFreeName, SyncFolderOf. It also pins the exchange paths and the restore paths so their order cannot drift. `replaceSupported` is off, so the rename path is exercised, and the exchange cases are skipped where `test::SystemExchangesNames()` reports none. The existing fail-once restore test will probably count one more call now.